The song pane's "NetBrowser" page today shows the start page in a plain rich-text viewer. It has no address box, no back, forward or home, and no real web engine. Help links on the start page also lead nowhere useful. The player should host a real net browser in that page that opens the shipped start page as its home. Its help links should open the help pages. The web engine should not start until the page is actually shown, so startup stays light.

Right now the main window builds a QTextBrowser as its start page. During runStartup, Program calls ShowStartPage with folders_.Program plus "html/orvane_startpage.htm" built by string concatenation, and the window sets search paths and the source on that text browser. That is enough for static HTML, but it cannot browse, and it opens links externally. I want the window to know nothing about web engines. It will only offer an empty slot through SetNetBrowser, and Program will build the browser, own the wiring and hand it over. The browser only records the requested address, and it creates its view when it is first shown. That lets GoHome at startup stay cheap: the program test can check that RequestedUrl ends with the start page path, that View() is still null and that the address box is empty. This is also why I clear cbURL's edit text before going home.

Help links must route to the help commands object. I make it a child of the main window, pointing at the shipped "help" folder and the build's FileVersion. The browser's OnHelpLink callback then calls ShowHelpPage on it. I resolve the home page through ShippedData rather than by joining strings, which probably handles installed and development layouts alike. The NetBrowser tests should cover the lazy view, the address history (repeated entries are kept), back, forward and home, and help links. The main window test only needs to show that the handed-in widget becomes visible.